When the serial device disappears while nothing is being written, for example when it is unplugged or the far end hangs up, the user is never told. The loss should be reported the same way a failed write would report it, once, so the user knows the device is gone.

The serial port now detects a hang-up on its own and closes the line. When a write is under way, that write fails and the caller passes the error to reportSendError. When the port is idle, nobody is waiting on a result, so the port emits deviceLost carrying the PlatformError. Today AppContext creates the SerialPort and CommSettings but listens to none of the port's signals. An idle loss therefore closes the port silently, and the user only finds out at the next send, which gets the "not open" error and not the real cause.

The fix is to connect deviceLost in the AppContext constructor to a lambda that calls reportSendError. That way the message matches what a write would show. Doing it here, and not in each screen, gives one connection for the life of the app, covering whichever screen is up. The port itself ensures the loss is told only once, by the signal or by the write but never both, and the port tests pin that down. No receiver context object is needed because m_serial is owned by AppContext.